Two problems with how queued record details reach disk. First, the log file is written before the details store is updated, so a log viewer that reloads when the log changes can show a new record whose details (including its kept source) are not stored yet. Details should be on disk by the time the log that names them appears. Second, every queued record rescans all queued details to keep the kept sources under the store's count and byte caps, so each record costs more as the queue grows. Queuing should stay cheap, with the newest sources still winning.

Today `trimQueuedSources` walks `queuedDetails_` from the newest entry to the oldest on every call. It keeps a source while the count is under `JKW_LogDetails::kMaximumSources` and the running byte total plus that source's size stays within `kMaximumSourceBytes`, and drops every other source. It then erases the oldest details when the queue grows past `2 * kMaximumRecords`. It probably runs once per `queueRecord`, so each record does a full walk. In `delayedWriteToDisk` the plist is written first. Only after a successful write does the queue clear and `details_->commit(queuedDetails_, live)` run. A failed write returns early, so the queued details wait for a later write.

The ordering is the visible bug. A viewer polling the log file can load the new history while Details.json still describes the previous state, and then it finds no details for the newest records. The fix is to commit first. I build `live` from the history the file is about to hold, commit, and only then write atomically. If the log write then fails, the store holds details for records the file does not yet have. Nothing looks those up, the records stay in `queue_` for the next write, and that write's commit prunes against its own `live` list. The queued details are still forgotten when the commit succeeds or when their number exceeds `kMaximumRecords`, as before.

For the cost, I keep a running `queuedSources_` and `queuedSourceBytes_` instead of recounting. When a record arrives, I add the newest entry's source, if it has one, to the totals. Then I drop sources from the front while either cap is exceeded. This reads `queuedDetails_.back()`, which assumes the trim only runs right after a push; I should check that it does. There is a small difference in behaviour. The old walk could skip a large newer source and still keep smaller older ones. Now the oldest go first until the totals fit, and a single newest source larger than the byte cap ends up dropped along with the rest. Newest-wins still holds, and that difference seems acceptable.

The counters must stay exact everywhere the queue changes. When the old details are erased past `2 * kMaximumRecords`, I subtract any sources still attached to them. `setKeepsSources(false)` resets every queued source, so it has to zero both totals. Clearing the queue happens in `delayedWriteToDisk` and `clearLog`, so a small `forgetQueuedDetails` that clears the queue and the counters together avoids missing one. The header comment on `delayedWriteToDisk` needs to describe the new order.

On the viewer side, Details.json can now change without the log changing, for example when sources are let go. So the window controller should compare a stamp of Details.json alongside the log's stamp before deciding it is up to date, on both the timer and direct read paths. The lambda that applies the result should record that stamp as well.

Tests should pin down several things. The counters match a recount of the queue after queuing, trimming past either cap, erasing old details, turning source keeping off, and clearing. The newest sources survive the caps. After a successful write, Details.json holds a new record's details by the time the log lists it. After a failed log write the details are still committed, the newest `kMaximumRecords` records are kept, and the next successful write leaves the store consistent with the file.